The daemon relays every line it receives to every output: UDP broadcast, TCP clients, the serial device, and the reports. Users want each output to carry only chosen sentences, with some sentences rate-limited. They also want the status counters to show how many lines each output's filter held back, so that a line that is filtered out on purpose can be told apart from one that is lost.

The counters header keeps a counters_record of lock-free atomic counters that the relay and client threads bump. It also has a counters_snapshot of plain copies that take_snapshot fills and format_counters prints. Nothing in it counts lines that an output's filter holds back. Filter-held lines are not drops, so putting them into drop_fragments or any other drop counter would mislead. I am adding an array, filtered[filter_outputs], with one entry per output. Its size and the output indexes come from base/sentence_filter.h, so the header has to include it.

In the record I use an array so the relay thread can index it by output. In the snapshot I use four named fields, because the text line prints named keys. The aggregate initializer in the source file needs a nested brace for the array, and the format string gains four fields. A test should check that each output's count rises only for the lines its own filter rejects, and that the printed line includes filtered_udp, filtered_tcp, filtered_serial and filtered_reports.